When the command bus refuses a message, for example because no logic module is loaded, the alarm video dialog shows the operator nothing. An alarm open or alarm snapshot just disappears. The operator should be told right away that the video could not be opened, or that the snapshot failed, because no result will ever come back for it.

In CAlarmVideoDlg::OpenAlarmVideo, when Post returns non-zero the code hands the alarm pane slot back so the next alarm can use it, but it reports nothing. CaptureAlarmWnd ignores Post's return value entirely. A refused message gets no result notification, so the operator never hears about either failure. CRealPlayHandle already has the reporting logic for this case: CapturePicture builds a failed NTF_FILE_WRITTEN and passes it to OnCaptureResult, and OpenNotPosted shows a "program is busy" notice. I want one shared entry point, PostOrShow, that posts the message and on refusal shows the right notice for its command code. For an alarm NTF_RP_OPEN with nPayload[7] set, it also fails the linked snapshot. That is better than copying the failure handling into each dialog.

OpenAlarmVideo keeps its pane release and takes its condition from PostOrShow's bool, so it needs the realplayhandle include. I need to check that the payload indices the notice reads (device and channel) match what these alarm messages fill in. A test should remove the logic module, trigger an alarm open that carries a snapshot path, and check both that the busy notice and the snapshot failure appear and that the slot is freed.